Our WAV reader and writer are narrower than the files people actually hand us. Files over 4 GiB arrive as RF64 or BW64 and are refused as "not RIFF". Extensible PCM that declares fewer valid bits than its container, such as 20 bits in 3 bytes, is not read as such. Any encoding we do not take gets the same misleading "only PCM16LE / Float32LE" error. The writer only produces 16-bit integer or 32-bit float. We want the reader to accept these files, to say exactly what it refuses, and to report bit depth and remaining length. We want the writer to cover the common depths with correct headers.

Today the reader opens only "RIFF" files and keeps the RIFF size in 32 bits. Its private `encoding()` returns a `std::optional<Encoding>`, so an encoding it cannot read has no reason attached, and every refusal ends up as the generic "unsupported WAV format (only PCM16LE / Float32LE)" message. That message is also wrong, since the reader already takes 8-, 24- and 32-bit integer and 64-bit float. The header keeps only `bits_per_sample_`, so a WAVE_FORMAT_EXTENSIBLE valid-bits field has nowhere to go. On the writer side, the 44-byte header is fixed. Nothing is written until a non-empty frame arrives. Nothing checks up front whether the configured rate or channel count fits the header.

For refusals I will make `encoding()` return `std::expected<Encoding, std::string>`, so the first read can report what the file holds. Examples are "Microsoft ADPCM (format code 2) is not supported", "16-bit float is not supported" and "20-bit PCM in 2 bytes is not supported". I prefer this to a richer enum: the message is all a caller needs, and the name table for the foreign format codes lives in the source. Extensible files whose sub-format GUID is of another family need their own flag, `unknown_subformat_`, because in that case `format_code_` does not describe them. An unlisted code should still produce a message that carries the number.

Valid bits get a second field, `valid_bits_`, beside the container's `bits_per_sample_`. `Encoding` gains `unused_bits`, which is the low bits below the valid ones. The samples are left-justified, so full scale stays the container's, and I clear the unused low bits rather than trust whatever a writer left there. I also keep `block_align_`, so the frame size can be checked against channels times bytes. A case like 20 valid bits in 2 bytes must be refused, not silently truncated.

For RF64/BW64 the real RIFF and data sizes come from a ds64 chunk, and the 32-bit fields hold 0xFFFFFFFF. So `riff_size` becomes 64-bit throughout, including in `samples_follow`. That function also needs to skip the pad byte after an odd-sized data chunk. When only the pad byte remains before end of file, it must not count as more samples. The public `frames()` returns samples per channel still to come when the length is known, and nullopt for a pipe whose size is unknown. `bits_per_sample()` exposes the container depth. The FLAC side is probably gaining a similar count from STREAMINFO, so callers can treat both the same way.

The writer grows 24-bit integer (packed through `packed_`), 32-bit integer and 64-bit float. Header layout depends on format: 16-bit PCM with one or two channels keeps the 16-byte fmt chunk, and with more channels it uses WAVE_FORMAT_EXTENSIBLE with a fact chunk, carrying `channel_mask_`. Float uses the 18-byte fmt chunk plus fact. Because the header length now varies, `header_bytes_` and `fact_at_` record where finalize() must patch. When the format is known but no samples came, finalize() writes the header anyway, so the result is a valid empty file. `create` refuses a rate or channel count that the header fields cannot hold, rather than failing later mid-stream.

Tests should cover several things. They should pin each refusal message exactly, including the unlisted code 0x1234 reported as "format code 4660". They should check that extensible PCM with fewer valid bits reads with its low bits cleared (0x13 becoming 0x10) at container full scale. RF64 and BW64 files with ds64 sizes should open. An odd-length data chunk followed only by its pad byte should not gain a sample. Writer round trips at every depth should check header layout, and the fact chunk where it applies. The empty-file finalize and the create-time refusal each need a test as well.